In `actor_plane_b_train_body`, the condition guarding the object-scroll block is written as `br(CC_NE)`, while the instruction it mirrors is `beq.s`. The two mean the same thing, but the mismatch makes the routine harder to check line by line against its instruction comments. The guard should read as the negation of the documented branch.

The routine subtracts `SCROLL_STEP` from `ram::plane_b_x`, then tests bit 4 of the object's flags. The listing says `beq.s $030470`: when the bit is clear, the object-scroll block is skipped. The current code enters that block on `br(CC_NE)`. That matches `!EQ` in effect, so behaviour is probably already right. The problem is that the condition is written as the fall-through case rather than as the negation of the branch the comment names.

I'm rewriting the guard as `!br(CC_EQ)` so the condition code matches the `beq` mnemonic in the comment. This follows the likely convention that a skipped block is entered when the documented branch is not taken. I could flip the comment instead, but the comment reflects the real instruction, so it should stay. Other routines written with the opposite condition code probably need the same treatment and are worth a look. A test should check that the object's x is decremented and compared against `camera_x` only when bit 4 is set, and left unchanged otherwise.